Dates from Matroska files show up in the EXIF text with nanoseconds, for example "2026:12:17 03:04:04.129366993904114Z", which makes the line wrap. The time zone is already hidden, and the fraction of a second should be too, so every date reads plainly to the second.

ExifReadableValue matches printed values against a date-time regex. The captured group covers the date, the time and an optional `\.\d+` fraction, and only the trailing `+hh:mm`, `-hh:mm` or `Z` falls outside it. So the zone is dropped but any fraction stays in the value that is shown. Matroska writes nanosecond precision, so the shown string gets long enough to wrap. The smallest fix is to move the optional fraction out of the capture group. The regex still accepts those strings, but the captured value ends at the seconds. Trimming the result after the match would also work, but it would spread the same rule over two places.

A new ReadableDates test should pin down the full behaviour:
- An offset is stripped.
- A long fraction followed by Z is stripped.
- A bare Z is stripped.
- "1904:01:01 00:00:00" comes out as the zero date. The rest of the function probably already maps the 1904 epoch this way, but I should confirm it.
- The zero date passes through unchanged.
- Non-date text such as "2.02 s" passes through unchanged.
- A date with no time passes through unchanged.